The sheet, page, prompt and result-file code all live in the global namespace. The prompt interface also breaks the C-prefix naming that the other classes use. Each module's types should sit in a namespace named after its directory, so the code is easy to navigate and names don't collide.

Right now CVextSheet is defined at global scope, and its constructor takes a UserPrompt&. The header is moving it into namespace app. It takes on pages::CSheetButtons, pages::CTemplatePage and widgets::CUserPrompt, and CRunCursor moves from bench/ui to widgets. So this source file has to wrap its definitions, including the wxIMPLEMENT_CLASS macro, in namespace app. Otherwise the out-of-line definitions no longer match the declarations. I'd rather add using-directives for pages and widgets than qualify every use in the body. That differs from the header's choice to qualify explicitly but keeps the .cpp short. It also matches how the template page and result-dialog sources handle it.

wxIMPLEMENT_CLASS has to sit inside the namespace so the class name resolves. Probably the application entry and the test doubles, such as RecordingPrompt, need their references updated too. That still needs checking. Building plus the existing sheet tests should show that nothing behaves differently.